The simulated card's loopback hands the capture exactly what playback produced, DC and all, so it behaves like a DC-coupled input. A real sound card's LINE IN has a coupling capacitor that acts as a high-pass filter: a pulse train's base drifts below zero and its flat tops droop. Because the loopback cannot reproduce this, nobody can exercise or demonstrate the logic-level restoration and volt calibration against a realistic input without real hardware. The loopback should optionally pass each input through such a coupling with a chosen corner frequency. Existing callers should keep today's DC-coupled behaviour.

Today Loopback::render simply calls history_->read(firstFrame, out) and returns, so capture frame f equals playback frame f. That makes it a perfect DC-coupled wire. The code I am about to write on top of it, measuring a logic channel and restoring its base from the droop or from a given corner, needs the loopback to look like a real LINE IN. So makeLoopback gains a couplingHz parameter, defaulting to 0.0 in the header so that existing callers keep the current behaviour. It is passed through to the Loopback constructor.

I model the capacitor as a first-order high-pass whose pole sits where the analogue pole maps: p = exp(-2π·fc/fs), with fs = 44100. The recurrence is y[n] = p·(y[n-1] + x[n] − x[n-1]). A zero or negative corner leaves the pole at 0, and render returns straight after the read, so the DC-coupled path stays untouched. Samples are interleaved stereo, so I keep a separate input/output state per channel, indexed k % 2. Output is rounded and clamped to the int16 range, because a droop that overshoots on an edge could otherwise wrap.

The filter has memory, so continuity matters. I track the frame that should come next. If a render does not start at nextFrame_, after a seek or a gap, the state resets to rest rather than carrying a stale tail into unrelated audio. nextFrame_ advances by out.size() / 2 frames. render already runs under the card's lock, so no extra locking is needed.

Tests should pin down three things. With couplingHz 0 the output is bit-identical to the history. A long pulse train through the coupling loses its mean, so its base goes negative. Restoration using the given corner brings the top and base back near their true levels. The options and the window tests that pick the LINE IN loopback also still need wiring.